The Internet gateway dialog can't be reached from the desktop app. No menu item or key sends its command, so users can't see their router or external address. Add an entry for it under the Hosts menu, with a status-bar prompt like the other menu items.

Today ID_INTERNET_GATEWAY is marked as sent by no menu item or key. The frame handles it through OnCommand, but a user has no way to issue it. The strings test CommandsWithoutPromptsStayEmpty lists it next to ID_EXIT, ID_TOGGLE_STATUS_BAR and the tray commands, and asserts its desktop string is empty. I plan to add "Internet &Gateway..." at the end of the Hosts popup, after a separator. That way the existing items keep their positions, which is safer than slotting it between them. The command also gets a prompt in kDesktopStrings, like every other menu item.

That prompt breaks the empty-string assertion, so I drop the gateway id from that loop. I also update the test's comment to say why. The remaining ids stay checked as empty. On the gateway side, a new test should find the item in the Hosts menu by its text, trigger it, and check that the modal dialog shows the router's name and external address.